The main window's Set Up, Contents, Using Help and About menu entries, and F1 or context-menu help on its controls, do nothing useful today. Set Up should open the configuration sheet, with pages for the port, the tab and the rest, and the help entries should open the help file. Without this, users have no way to change settings or reach help from the main window.

At the moment MainWindow::SetUp only reopens the link, invalidates the big display and refreshes the window. The help and about menu commands have no case in OnCommand. To run the configuration sheet, MainWindow needs a way to ask for file paths and a help service, so MainWindowServices gets two more references: file dialogs and help. Both are passed to the sheet, and help also serves the menu commands and HelpRequested. I prefer injecting these to having MainWindow build them itself, because it keeps the unit tests free of Qt.

Every test that builds MainWindowServices by aggregate initialization has to pass the two new members in order. That covers the fixture in this test file and the ReentrantSound test, which builds its own MainWindow, along with QuietServices and the Qt UI test. Here I add testing::ScriptedFileDialogs and testing::RecordingHelp members and include recording_help.h, placing them before window_ so they are constructed first. The existing assertions stay the same. New behaviour, such as resetting the tab from its page, is pinned down in the tab tests.